The command-line client feels foreign to anyone used to psql or sqlite3. Today it accepts only long options, so `korvel app.db`, `korvel shop`, `-c SQL` or `-U user` are not understood. A postgresql:// or mysql:// connection URI is not recognised, and libpq's PGHOST/PGPORT/PGUSER/PGDATABASE/PGSERVICE are ignored. There is no `-V` for the version and no way to stop a script at its first failing statement (`--on-error-stop`). A server that wants a password is never asked for one interactively. The client should accept these familiar forms, show a useful database name in its prompt, and never display a password it was given.

Right now `parseArguments` understands long options only, taking a value either as the next argument or after '='. A bare argument is treated as the SQL to run, and a second one is a usage error. The only defaults it fills in are the demo database for SQLite and the password from KORVEL_PASSWORD. `Options` records a count, help, the connection settings and the other long options, and nothing for a version, a stop at the first failure or a given password. That is why `korvel app.db` tries to run "app.db" as SQL, and why `-d`, `-h`, `-p` and `-U` are rejected as unknown.

I want the parser to accept short options with the value either as the next argument or attached (-cSQL), and to treat the first bare argument as the database when it clearly names one. That covers a URI, a path containing '.', '/' or ':', and, once a server backend has been chosen, any word without spaces. Deciding the third case needs to know whether the backend was chosen explicitly or merely defaulted, so `Options` gets `backendGiven`. `-h` and `-p` are collected in `host` and `port` and then folded into the single database setting by the parser. I prefer that to carrying them through to each backend separately. A postgresql:// URI selects Postgres. A mysql:// URI selects MySQL and is rewritten into the name@host:port form that backend already takes, with the URI's user and password. URI parsing gets its own `parseConnectionURI`, percent-decoded, so it can be tested on its own. `-v NAME=VALUE` implies a map of variables, hence the `<map>` include.

Three behaviours need flags: `version` for -V, `onErrorStop` to end a run at the first failing statement (by default the run continues, as now), and `passwordGiven`. The last one lets the client prompt for a password only when neither an option nor KORVEL_PASSWORD supplied one, instead of guessing from an empty string. For Postgres and ECPG, the defaults should come from libpq's environment when nothing is given. That has to go through the `env` lookup so the parser stays pure and thread-safe.

Once URIs and keyword strings with password=... can arrive as the database, echoing the database back in messages or help would expose the password. `shownDatabase` therefore masks both forms with "******". The prompt should not show the whole connection string either. `promptDatabaseName` picks the SQLite file name, the name part of name@host:port, the URI path, or the dbname keyword, and falls back to the backend's name. `versionText` needs adding and the help text updating to match. The comment on `parseArguments` has to spell out the new rules.

Tests should cover: the bare-argument classification in each case (a plain word with and without a server backend); attached and detached short values; URI decoding, including percent escapes, a missing port and the query part; the mysql:// rewrite; and masking in both URI and keyword forms. The password prompt and on-error-stop should be checked by running the real program, on a pseudo-terminal for the prompt, so that the prompt only appears when no password was given.